A real flight controller streams far more than positions: ATTITUDE and GPS_RAW_INT arrive beside every GLOBAL_POSITION_INT, and the daemon has no use for them. The end-to-end flight test never plays such a stream, so nothing shows that the daemon counts every frame it receives while handing on only the messages it reads. It also leaves open whether that count is reported in the "serialIO … fc msgs received, … handled" log line. The test should also show that an idle daemon, once the flight is over, ends within a short stop deadline rather than only being waited on.

The flight test plays a scenario that checks the version, the GPS time change, arming, landing, log download and a local user message, then simply ends after the last DATA96 wait. Positions are never streamed, so the serial I/O thread's handling of a realistic stream goes unchecked. The simulator now sends ATTITUDE and GPS_RAW_INT before each GLOBAL_POSITION_INT, giving three frames per position. That makes it a good way to show the gap between frames received and frames handed on.

I'll turn the position stream on at 100 early in the scenario. I'll wait up to 30 for the daemon's "vorn-camera serialIO 1000 fc msgs received" log line, then turn positions off again before arming, so the rest of the flight runs as it does now. Afterwards I find that line, parse the handled number with sscanf (which needs cstdio), and assert it lies strictly between 300 and 400. Roughly a third of the frames are positions, and a few heartbeats are handed on too. The first 1000 frames also include whatever the simulator sent before positions started, such as heartbeats and SYSTEM_TIME, so I keep the bounds loose rather than exact. If the daemon handed on everything, the count would be near 1000. If it dropped positions, it would fall well under 300. I ASSERT that the line is found and parsed before comparing, so a missing log gives a clear failure instead of a garbage number.

At the end of the scenario I add a stop with a deadline of 2, probably seconds. An idle daemon should exit within that time, which pins shutdown latency in the normal case. This fits with the other tests that check a stop mid-log-stream and a thread that fails at start-up. The existing log checks stay unchanged: one GPS time change, one disarm-triggered postflight, and the msgHandler exit line.